The MCP access token still sits in a file of its own in the agent's data folder, apart from the other secrets the agent now keeps in its secret store (the system keyring or a private secrets file). The token should live in that store. On the first start after an upgrade, an older agent's token file should be taken over only if nobody else could have read or planted it; otherwise a fresh token replaces it. A taken-over file should disappear, later starts should reuse the stored token, and the token must never appear in the log.

Today `McpAccessToken::load_or_create(data_dir, log)` owns the whole lifecycle. It reads `mcp_access_token`, keeps the value only when the file is a private regular file owned by the effective user and well formed, and otherwise draws a new token from the kernel's random source and saves it with mode 0600. It also clears leftover `.mcp_access_token.*.tmp` files. After `regenerate()`, callers write the result back with `McpAccessToken::save(token.file(), ...)`. So the token sits in clear in a dedicated file, while the rest of the agent's secrets are moving into a store that is either the keyring or one private secrets file.

The cause is that the token object does its own file I/O and is built synchronously in `EdgeAgent::create`. That clashes with the store. The vault opens on its own thread and returns what it found through a callback, so the token value is not known when the agent object is constructed. Keeping a static `load_or_create` that talks to the store would mean blocking construction on the keyring. I would rather split the two roles. A free function, given the store and the data dir, resolves the token: stored value first, then an older agent's file, then a new random one. `McpAccessToken` becomes a plain holder with `set`, `value`, `matches` and `regenerate`. The agent fills it from the vault's opened callback, which probably hands back `access_token` alongside the other values.

A default-constructed holder matters in its own right. Between start and the vault opening, `matches` must refuse everything, including the empty string. Otherwise an empty token could match an empty credential. `regenerate` must still produce a different value, refuse the old one at once, and never match a truncated form of the new one.

On the edge cases, the takeover rules from the file-based version should stay as they are: symlinks, wrong owner, loose permissions and malformed contents all lead to a fresh token. What changes is the file's afterlife. When the old file is trusted and taken over, it is deleted once the value is in the store. When it is not trusted, it is left exactly as found, because removing something another user may have planted is not the agent's call. The token value must also stay out of every log line on both paths.

Several other places have to move along with this. `EdgeAgent::create` loses the synchronous load, and the supervisor's first `configuration_changed` waits until the secrets are open. The RPC test fixture and the fuzzer now build a `SecretVault` and `ServerSecrets` and pass them to `RpcService`. The fuzzer resolves the token through the store and then `set`s it. The gateway tests can no longer read `mcp_access_token`. They have to poll the secrets file until the token appears, since it is stored on another thread after start, and they check that file's permissions instead.

The parameterized test should pin down several things. The result is 64 hex characters, and it equals the planted token exactly when the case is trusted. In the trusted cases the old file no longer exists, even as a dangling link. A lookup in the store returns that same token, and the secrets file is 0600. The log never contains the token. A second call against the same store returns the same value. A separate unit test should cover the holder itself: nothing matches before `set`, and `regenerate` refuses the old token.